Short detection always runs with the default number of worker threads, and callers have no way to choose. Callers should be able to set the worker count, for example to run serially in tests or to match a thread budget, while the current default stays when they do not choose.

Right now detect_shorts declares a local `workers` initialised from default_workers() right after the shorts StageProfile is created, which follows the early return for empty short and connected layers. That count probably drives the parallel stages after chain assignment. Because it is hard-coded, a caller can't pin determinism in tests or hold the stage to a thread budget set elsewhere. I'll add a trailing `std::size_t workers` parameter and treat 0 as "use default_workers()". That way the sentinel keeps today's behaviour for anyone who passes nothing specific. I could add an overload or a config struct, but one parameter is enough and matches how the local was already used.

All call sites of detect_shorts and its declaration in the header need the new argument. A default value of 0 in the declaration would keep existing callers compiling, but I still need to check that. Tests should check that workers=1 and workers=N give identical shorts, and that 0 still works.